The source tree has no consistent layout, so different files follow different conventions. Some files align declarations with tabs and others with single spaces. Trailing comments sit after tabs in one place and after one space in the next. Brace initialisers are packed in some spots and padded in others, and assignments are sometimes padded to line up with their neighbours. Because of this, every edit pulls in whitespace churn and reviews get noisy. The wanted outcome is one consistent formatting style across the sources, including the Lua script engine, with no change in behaviour.

In the Lua engine file, the allocator, panic handler, field-text helper, constructor and init are all correct, but their whitespace is ad hoc. The `held` line and the memory-limit return use a tab before the trailing comment. The constructor writes `m_memory{0, 0}` with no inner spaces. In init, `m_memory.m_iUsed  = 0` has an extra space so it lines up with the `m_iLimit` line below. The other files have the same kind of drift: hand-aligned member columns using tabs, `}  // namespace` with two spaces, operators at the start of wrapped lines, and lambdas passed inline. The cause is plain human inconsistency, and I want the formatting to come from a tool instead.

I'm applying one formatter style mechanically rather than fixing files by hand, because a hand pass would drift again. Under that style, runs of consecutive declarations get their variable names aligned into a column, as with `held` and `type` here. Trailing comments get a single space before `//`. Braced initialiser lists get inner spaces. Assignments are not aligned across statements, which is why the extra space in init disappears. Elsewhere, the same style breaks long argument lists, moves `||` to the end of the line, and expands empty function bodies. I'm accepting the style's choices wholesale even where they look odd, such as the wide gap before `held`, which sits in a declaration block next to `memory`. Tuning individual cases would defeat the point.

The key edge case is behaviour: nothing may change except whitespace and line breaks. The allocator's limit check, the handling of `oldSize` when `block` is null, and the panic return all stay token-for-token the same. A whitespace-insensitive comparison of the sources should come out empty, and the existing test suites should still pass unchanged. To keep the style from drifting again, it is probably worth adding a format check to the build.